In a batch run, form windows are still wired to an event handler. That handler does nothing, but every window made still gets a callback binding. A batch run edits no forms, so its windows should hear no events at all. The batch setup should also stop depending on a placeholder handler just to keep the editing handler out.

Today the BatchForm constructor sets d.batch and also installs a do-nothing d.formHandler (a MakeHandler lambda returning 1). It does this only so that CreateDesignElement, which creates the editing handler when formHandler is empty, never builds FormEditingHandler. The editing handler fills grids and lists that a batch run doesn't build, and it scans every element. The placeholder works, but each Window element is still bound to a callback that does nothing.

I'll move the decision into CreateDesignElement. It will create the editing handler only when formHandler is empty and d.batch is false, and it will call BindCallback only if a handler exists. Then the constructor can drop the placeholder, and its d.batch comment can say that there is no form editing. The constructor must still set d.batch before the first Window is created, and the creation in the constructor already comes after that assignment. A test should show that batch-created windows have no bound handler, while the interactive designer still gets FormEditingHandler.